The test SignalsWhileTheRunEndsLeaveItsStatus is flaky. It sends SIGINT, SIGINT and SIGTERM a few milliseconds apart. When signals arrive nearly together, two of the program's threads can take them side by side and in either order, so the run may not end as "interrupted". The test should check that late signals leave the run's status alone, and when it fails it should show the report and stderr.

Right now the test waits for "Retrieving records" and then sends SIGINT. It sleeps 4 ms, sends SIGINT again, sleeps another 4 ms and sends SIGTERM. It expects exit code 1 and a report line saying "Run ended early: interrupted after 0 records read". The comment claims the later signals arrive while the run is ending. Nothing in the test makes that true. The first two signals can land close enough that two threads handle them concurrently and in either order. So what the test checks depends on timing, not on the behaviour it means to cover. Making the sleep longer only narrows that window.

Instead I'll wait until stderr shows "Preparing report" after the first SIGINT. That message is evidence that the run has accepted the first stop and is ending. After it, the second SIGINT and the SIGTERM (still 4 ms apart) really do arrive during shutdown, which is the case under test. The assertion stays the same: exit code 1 and the "interrupted after 0 records read" line. I'll also keep the report in a local so that a failed check prints both the report and program.err. I'll update the comment to explain why the first signal has to be taken before the others are sent. The loop still runs 5 rounds to shake out any ordering problems that remain.